The inclusive rectangle that the statistics routine takes is named after the AOI, but it only describes a sorted, inclusive block of samples. Other code wants to describe sample regions the same way without taking on AOI meaning. The type should get a neutral name, and its behaviour must not change.

Today ComputeAoiStatistics and the Valid check in its implementation take an AoiRect. That is a plain struct with left, top, right and bottom, all inclusive, where left <= right and top <= bottom. Valid refuses a null buffer, a bytesPerSample other than 1 or 2, width <= 0, a negative left or top, an inverted rectangle, and right >= width. Nothing in the struct is specific to an AOI, so the name ties a general rectangle of samples to one feature. I am renaming it to SampleRect rather than adding a second struct or a typedef alias. Two names for one shape would drift apart.

Only the name changes. The fields, their defaults, the validation and the results all stay the same. The header declaration and comment, the benchmark's rect constants and RunWholeFrame, and every use in the test file all have to switch to SampleRect. Any other callers still need a look. The existing worked-example, refused-argument and random-rectangle tests should pass unchanged, which shows the behaviour is the same.